On Windows, the program and the data tool pick the wrong data folder. The path they start from is written with "/", so the program folder's name is probably misread. Both should always derive the right folder, and the data tool's checks still need it even when the common data file can't be read.

Right now LoadCommonData takes the program folder, trims a trailing pathSeparator(), and takes programFolderName from it. It then builds dataFolder and soundFolder from dataPathSetting before it reads the common data file. Both main and runDataTool pass QCoreApplication::applicationDirPath(), which Qt writes with "/" even on Windows, where pathSeparator() is "\". The trailing-separator check misses, and the name lookup probably splits on the wrong character. I'll add executableFolder() in paths, which returns the native-separator form, and use it in both places. Once that function covers it, the data tool no longer needs QCoreApplication.

I'll also split folder derivation into SetDataFolders and let LoadCommonData only read the file. Startup then sets the folders after the common data loads. The tool sets them first, because its later checks need the folders even when the common file is missing. Tests should cover the Windows-style folder name, with and without a trailing separator, and should check that the tool's folders are still set when the common data file fails to load.